The drawing reader treats things as touching when they are only close. A point counts as on a line if it is within one pixel of it. A dot counts as marking a junction if it is within two pixels. A line only counts as leaving a point if it runs on by more than two pixels. Because of this slack, a line that stops a pixel short of a terminal, or two lines that nearly touch, still read as connected, so real drawing defects go unreported. I want the reader to count contact only where the integer coordinates match exactly, so that every gap shows up as a loose end or a separate net.

Today `near` accepts any difference of at most one. `onSegment` uses it across the line and also stretches the segment by one pixel past `lo()` and `hi()`. `waysAt` repeats that slack inline, and it only records a way when the segment reaches more than two pixels past the point; the comment there blames spurs of two left by truncation. The `dotted` lambda accepts a dot up to two pixels away on each axis. The loose-end check in `readDrawing` also matches a line end to a terminal point with `near` on both axes. All of these tolerances hide off-by-one drawing errors instead of exposing them.

I could shrink the tolerances, but any nonzero slack keeps the same blind spot one pixel narrower. The recorded coordinates are integers. If the drawing side places endpoints on exact pixels, then exact equality is the only rule that is not ambiguous. So I replace `near` with a `same` comparison of two `At` values. `onSegment` becomes strict: the point must lie exactly on the line and within `lo()`..`hi()`. `dotted` and the terminal match in the loose-end loop both use `same`. `waysAt` now reuses `onSegment` instead of its own copy of the slack. It records a way whenever the segment reaches even one pixel beyond the point, so the spur-of-two rule and its comment go away.

Edge cases follow from this. A segment that ends exactly at the point contributes one way, not two. A T-junction with a one-pixel stub now counts that stub as a way. A crossing, meaning four ways with no dot, must now land exactly on the intersection, and a dot one pixel off no longer marks a join there. If drawing truncation really does still leave short spurs, they now show up as ways. That probably needs a look on the drawing side.

The companion code that works out expected terminal points and nets has to agree on exact pixels. Its own `near` goes, its `onSegment` becomes strict, and terminal x and y values are passed through `toPixel` consistently. Tests should pin down four cases:
- A line ending one pixel short of a terminal is reported as a loose end.
- A dot offset by one pixel does not join crossing lines.
- A stub one pixel long counts toward `waysAt`.
- A correctly drawn figure still reads with no loose ends.